For years where the law decides who is insured, the wage options built from a year option's clicks ignore the employee's circumstances. A ticked agreement to perform work and a ZTP-P card both count as ordinary employment, so insurance, including the health minimum, comes out wrong. These cases should be priced correctly.

Right now the options are built from the year's rules, and the only click the builder reads is the student box, CHckBNezdS, which adds the student relief. `w.employee` is never set, so it keeps its defaults. That was harmless while every year used `Participation::Boxes`. Now 2024 is `KindOfWork` and has `MinZakladZdr` set to the minimum wage. With the defaults, the insurance code treats a ticked `dpp` as an employment: health becomes insured at any positive gross, and a small gross gets topped up to the minimum. A ZTP-P holder also gets the top-up, because `employee.exempt` stays false.

So, only when `y.Ucast` is `KindOfWork`, I map `w.dpp` to `Work::Dpp` and set `employee.exempt` from a click on CHckBNezdZTP. I use the same find-in-clicks test as the student box. Limiting this to those years leaves `Boxes` years untouched. Tests should pin down the following:
- a 2024 DPP gross at and above the 10 000 limit;
- a ZTP-P gross below the minimum wage paying no top-up;
- a non-ZTP gross below the minimum paying it;
- an earlier year giving the same results as before.